The Simulate button handler packs its two callbacks into one cramped call that is hard to read. The `--seed` help text is wordy, and the window's seed comment is vague about when the clock is read. These should be tidied with no change in behaviour.

In `TForm1::SimulateButtonClick`, `StartTask` gets two lambdas. The first captures `drivers_.Simulate`, the fields and `seeds_.Next()`, and runs the driver with the progress object. The second writes `ElapsedTimeMessage(result.Seconds)` into `StatusBox`. At the moment the first lambda opens on the call's own line and the second follows its closing brace, so it is hard to see where one argument ends and the next begins. I'll put each argument on its own indented line. The captures, call order and status message stay exactly as they are. This is layout only, and probably what the project's formatter produces for multi-lambda calls.

Other files get the same wording pass. The `--seed` help text gets shorter but still gives the range and the printed "seed: N" form. The `RunWindow` comment will say the seeds start from the clock of program start. No test needs to change because no behaviour changes. A build and a quick Simulate run, checking that the elapsed-time message still appears, is enough.